Filling the working order from a calculation proposal is slow and blocks other programs. Every item re-reads the same server settings and re-runs the packaging check, which on the embedded database rebuilds the whole deposit list each time. A message shown partway through can probably keep the database locked while it waits for the user. I want the fill to be faster, and other programs able to write while a message is open. After an error, the items already added should stay.

Right now `CalculationProposal::fill` builds a plain `OrderEntry` on `m_services` and calls `VlozTovarDoObj` for each positive proposal. Each call asks `GetINI` for `LenPovoleneTovary` and `PocetKsZadanimVB` and runs `kIsPackaging` with its subquery over all goods. The order's writes probably sit in one long stretch with no commit. So a dialog raised through `m_services.dialogs` probably holds the writer's lock until the user answers it. An error would then lose everything written so far. I want commits in units of up to a hundred items, and a commit before any message is shown. To get that, I wrap the database and dialogs in a unit object. I build a copy of `Services` with that object in the dialogs slot, so the entry's messages pass through it. The loop marks each item's start, and one final commit closes the run. `OrderEntry` itself doesn't need to know about units.

For the repeated reads, I give `OrderEntry` a read mode. Typed entry keeps its every-item behaviour. The fill caches the server parameters and loads the deposit-packaging set once, through a new statement that must also join `all()`. The set lookup has to match the query's behaviour. A kod_id that is not a whole number or is out of range must match nothing. A test should check that a second connection with no busy timeout can write while a message is pending. It should also check that earlier items survive an error, and that packaging goods are still refused.